The "maximum size" and "characters per page" tools in the alter-indexes dialog work from an estimate of the search page's size, not from the page as it will actually be written. For some sites the written search.html ends up larger than the target the user set. This happens with text that takes several bytes per character, long titles or addresses, or names drawn from an encryption word. The sizes in the run reports and in the dialog's live estimates then disagree with the file on disk. The written page should stay within the maximum size, and every announced size should be the size that is actually written.

Today `maximumSize` picks one body limit with `maximumSizeLimit`, which computes (sizeKB × 1024 − baseSize) / pages. Both tools then report through `reportReduction`, which turns the characters saved by `cutBodies` into KB and appends `ReducedSizeText` against `currentSizeKB`. Everything is counted in characters against a baseline. Nothing in that path knows how many bytes a character costs once written, how long titles and addresses are, or what encrypted names add. So the limit can overshoot, and the "to N KB" figure is a guess.

The dialog side can now measure the page it would write. That gives a `WrittenPage`: the measured bytes, plus a `ContentCutSizes` that tells what cutting every body to a given limit takes off. Its `bytesAt(limit)` is cheap, so I can search for a limit against real bytes instead of rebuilding the page each time. I'll add `fitWrittenPage`, which hands the target in bytes, the longest body, and `bytesAt` to `MinimizeModel::fitToSize`. This is the same fit the command line's /M3 uses, so both paths agree. I'd rather reuse it than refine the character formula, because no refinement of that formula can account for encoding or encrypted names.

In `maximumSize`, when `ctx.in.page` is present, I'll cut only if the fit's kind is `Cut` and its limit is at least 1. A target the page already meets cuts nothing. So does one that would need bodies of zero characters, because every body keeps at least a character, as the estimate's own limit does. The report then states the reduction as page bytes minus the bytes after, and the result as "to N KB" of the written size. That is the fitted `bytes` when cutting, and the full page otherwise. `charsPerPage` keeps its cut, but when a page is present it reports `bytesAt(limit)`. Both tools still report nothing when the turns were stopped. Without a measured page, both fall back to the old estimate unchanged. The "reduced by" wording becomes a small helper so the two report forms share it.

Other pieces have to move with this. The header needs `fitWrittenPage` and an include of the minimize model. `ToolInputs` needs the page, set only for these two tools. The dialog's `maximumSizeEstimate` and `charsPerPageEstimate` must announce the same fitted limit and the same written size, so the live text matches what a run does.

A test should build real pages of several kinds: a plain manual, multibyte CJK text, long titles with few words, an encryption word, and one that fits whole. Some should already have a page built and some should not. Each run applies the tool at a fraction of the full size, rebuilds and saves search.html, and checks two things: the file is at most the target, and the "to N KB" in the report equals the file's size in KB.